The Wine backend classes name their data members with a trailing underscore (host_, keys_, mutex_, registry_ and so on). That differs from the plain member naming the project otherwise prefers, so these files read inconsistently next to the rest of the code. I want the registry, system, file-system and host-server classes to follow the project convention, with every member named without the underscore. Behaviour must not change: the same host calls, the same caching and locking, the same results. This is a style cleanup only, so later edits to these classes don't have to switch between two naming schemes.

Today CWineRegistry keeps its state in host_, useSnapshots_, mutex_, keys_, readWhole_ and nextLocalKey_. Every public method takes mutex_ for the whole call, looks keys up in keys_, answers from cached snapshots where it can, and otherwise forwards to host_.Call. CWineSystem, CWineFileSystem and CHostServer use the same underscore style for their members. Nothing is broken. The suffix is simply out of line with how the project names members, and I want these classes brought into line.

The work is a mechanical rename. I drop the underscore from each member declaration in the header and then from every use in the implementation files. I'm not touching logic. In OpenKey, for example, the check on useSnapshots, ReadsValuesOnly and OpenFromParent keeps the same order. The readWhole lookup that adds wire::kWantChildren keeps the same condition, and CloseKey still erases the entry before it calls CloseKey on the host when real is nonzero. Keeping it purely textual makes it easy to review. A reviewer only has to confirm that each old name maps to the same new name and nothing else moved.

The one real hazard is shadowing. The CWineRegistry constructor takes a parameter called host and another called useSnapshots, the same names the members now have. In a member initializer list, host(host) still initializes the member from the parameter, and the constructor body is empty, so that form is fine here. CWineSystem and CWineFileSystem are in the same position. CHostServer is different. Its constructor body registers lambdas that capture this and refer to registry, system and files. If the parameters kept those names, unqualified uses inside the lambdas would resolve to the uncaptured parameters and fail to compile. So its parameters get distinct names such as targetRegistry and unixPathCall, and the members keep the plain ones.

Other collisions to check: declaring a member named mutex of type std::mutex is fine because the type is always written qualified, as in std::lock_guard<std::mutex>. The locals in the registry methods (it, status, reply, table, state, parent, found, real, snapshot) don't clash with the new member names. snapshot differs from the Snapshot method only in case, and KeyState fields are always reached through a dot. Parameters such as key sit beside the member keys without conflict. I still need to check the rest of each file and any derived or friend code for locals or parameters that now hide a member. Building with shadow warnings enabled should help catch those.

Everything outside these classes should be unaffected, because the renamed members are private. In CWineRegistry they sit in the private section. Any test that reaches in through friendship or a test hook would need the same rename, and that still needs a look. CWineSystem's waitingMutex and waiting follow the same pattern and must change together with their declarations.

No new test is warranted for a rename. What has to hold is that the existing registry, system, file-system and host-server tests keep passing unchanged. Those cover snapshot serving from a parent in OpenFromParent, cache dropping on CreateKey, DeleteKey, DeleteValue and SetValue, the child-count mismatch that calls Broken, and the ASCII shortcut in AnsiToUtf8. If one of them changes behaviour, the rename went wrong somewhere.